The exit hook that stops running conversions depends on the crypto back ends having registered their own exit cleanup first. Today it gets that by running a throwaway digest. That is obscure, and it breaks now that the service's digest call and the header layout are changing. The ordering must still hold.

Exit handlers run last registered first. So register_exit_hook must make the crypto libraries register their cleanup, OpenSSL's included, before it calls on_exit with stop_conversions_at_exit. Only then do conversions stop before the libraries tear down. Today it does this indirectly. It computes a SHA-256 digest of empty data through native_crypto_service() and calls multi_buffer_crypto_service() only for its side effect. The digest member is being replaced by the free digest_from helper elsewhere, so that line stops compiling. Only the comment above it said why it was there. I'll call a single load_crypto_libraries() from core/services.h, which names the intent, and shorten the comment to match. I still need to confirm it brings up both back ends, not just the native one.

The includes move to the core/ and ui/qt/ paths along with the rest of the tree. That is mechanical, but main_dialog and services must resolve under the new roots. What a test should pin down is the ordering itself. When the process exits during a conversion, stop_conversions should run before any crypto cleanup. The existing termination tests probably exercise this and need a look.